The emulator's memory setup writes raw C64 addresses: the BRK vector, VARTAB, FRETOP, MEMSIZ, the host request byte, and the KERNAL entry points that the LOAD and SAVE hand-off code is placed at and jumps to. The same addresses are repeated as separate literals in the drive I/O, the monitor and the tests. If the ROM is reassembled and a routine moves, the hand-off code silently jumps or branches to the wrong place. Every location should be named once and shared, and a ROM change that breaks the hand-off should fail the build rather than the running machine.

Today the memory code defines its own constants: kBrkVector at $0316, kVartab at $002D, kFretop at $0033 and kMemsiz at $0037. The LOAD hand-off is a fixed twenty-byte table placed at $F4C4. It stores request 4 into $0002, reads ST at $90, shifts twice and does BCS with a literal offset of $61 to reach $F530. Otherwise it JSRs to $F5D2 and returns the end address from $AE/$AF with carry clear. The SAVE hand-off at $F605 stores request 5 and returns with carry clear. None of these numbers is tied to the ROM. Only comments connect them to it, and the I/O code, the monitor and the hosted tests keep their own copies of TXTTAB, MEMSIZ, STATUS, EAL and the rest.

That duplication is the real problem. The hand-off bytes are correct only while the KERNAL keeps FILE NOT FOUND at $F530 and the "LOADING" print at $F5D2, and while the patch points stay at $F4C4 and $F605. The BCS offset is worse than the absolute addresses, because it depends on two addresses at once, so a shift in either one breaks it with no warning. I want one header of named locations, with KERNAL symbols under c64::rom and zero-page and vector names under c64. Every file should take its addresses from there.

In this file I build the hand-off bytes from those names instead of hand-encoding them. Two small constexpr helpers, low and high, split an address into its bytes. The BCS operand is computed as file_not_found_exit minus the address of the byte after the branch, which is the patch start plus 11. I could keep the literal bytes and check them with a test, or read the bytes out of the ROM image at startup. Building them from the symbols keeps the table readable as assembly, and it lets the compiler reject a bad layout. The copy still has to exist because it is what actually runs. With its operands taken from the ROM's own symbols, it cannot drift from the ROM.

The encoding limits need guarding. The computed branch offset has to fit in -128 to 127, so I assert that. LDA STATUS, LDX EAL and LDY EAL+1 use two-byte zero-page forms, so STATUS must be below $100 and EAL below $FF, which keeps EAL+1 in zero page too. STA HOSTREQ uses the absolute form, so its address is encoded with both bytes, but the same assert also pins HOSTREQ below $100. A second assert checks that the table is 20 bytes and that the branch end is still the patch start plus 11. If someone adds or removes an instruction before the BCS, the computed offset will not quietly count from the wrong byte.

The rest of the file only needs renames. patch_ram writes CBINV, MEMSIZ and FRETOP when the monitor is copied in, and VARTAB after the start-up program. The program-placement constants stay local because they are this emulator's choices, not ROM locations. The other users should switch to the shared names in step: the I/O request handling, the monitor's VARTAB, the host request byte in the C64 face header, and the tests' NDX, TXTTAB and VARTAB.

Most of the checking happens at compile time. A hosted test should still confirm that the bytes written at disk_load_handoff and disk_save_handoff equal the bytes the ROM image holds there, since the comment claims they are the same. It should also check that patch_ram leaves CBINV, MEMSIZ and FRETOP pointing at the monitor's start and VARTAB at the end of the start-up program.